Print offsets can only be viewed or changed through the calibration dialog in the GUI. On a machine where someone is scripting or fixing a misaligned printer, there is no way to do it from the command line. I'd like `printer offset PRINTER [--down MM] [--right MM]` to show a printer's offset, or to set one or both shifts. It should use the same stored values and limits as the dialog.

Right now `PrinterOffsets` and `clientSettings()` sit in the UI layer, in `ui/printer_offsets.h`, next to `PrintOffsetDialog`. The storage has no widget logic in it. Keys are `print_offset/<percent-encoded printer>/down|right`. `readShift` turns unreadable or non-finite values into 0 and clamps to ±`kLimitMm`, and `setOffset` clamps, writes and syncs. The CLI would have to include a Qt Widgets header just to reach this. So I'll move the storage into a services header and keep only the dialog in a UI header that includes it. I'd rather not leave a forwarding header behind. The dialog `.cpp`, the main window, the invoicing view, the preview header and the other includers need updating, and the preview header can drop its forward declaration. The type is no longer in `ui`, so this test loses the `ui::` qualifier, and probably so do other call sites.

The existing test still pins the behaviour across the move. It checks that values persist per printer when the settings are re-read, that names containing slashes and backslashes work, that "wild" is clamped to ±`kLimitMm`, and that a printer that was never set reads as 0, 0. For the command, an empty printer name is an error. A shift that is non-numeric, or whose absolute value is not ≤ `kLimitMm`, is rejected, and writing the check as a negated ≤ also catches NaN. A shift that is not given keeps its current value. The settings are written only when at least one shift is given.